When many photo booths register their photos with the album service at the same moment, the service falls behind. Each registration is written to the database in its own transaction, so a burst of booths means one disk write per booth, and later booths wait a long time for their token. Connections can also be dropped outright under such a burst because the pending-connection backlog is too small. Registrations arriving together should be written together, each booth should still get its own answer, and no booth should be starved while others are served.

Today the album session handles a registration by calling `registerPhotos` on the store right away. That call opens a transaction, finds or inserts the upload row for the check code, and inserts the photos. It retries once if a second service won the race for the same check code. Every booth therefore pays for its own commit. On top of that, the listener only sets `setMaxPendingConnections(256)` and leaves the kernel listen backlog at its default, so a burst can lose connections before `accept` ever sees them. Raising both to 1024 is a small fix that goes alongside the main one.

I want to collect the registrations that arrive while control is away from the event loop and write them in one transaction. Pushing batching into the session would not help, because each session handles one booth. The server owns the store, so the server is the right place for a queue. The session builds a `Store::Registration`, hands it to the server with itself as context and a callback, and the server schedules a single queued `writeRegistrations`. That call takes at most 32 entries per transaction. If more are pending it reschedules itself first, so other booths' requests get served between batches. Each registration must stay independent inside the shared transaction. In the store I wrap each one in a savepoint and keep the two-round retry per entry, rolling back to the savepoint on failure. `registerPhotos` becomes a one-element batch, so other callers behave as before.

There are edge cases. A session can be destroyed while its registration waits, so the context is held in a QPointer and its callback is skipped when that pointer is null. The photos are still registered. Keeping the callback inside the session's capture is fine only because of that guard. If the outer transaction cannot start, every entry reports Failed. A failed entry must not leak a token, so the token is cleared on rollback. The photo path lookup also runs for every photo in a registration, so making `locate` cheaper (lstat instead of canonical paths) matters here. That in turn needs the storage object to be created after the folder exists.

Tests should check several things. A batch with a mix of good and refused registrations commits the good ones and refuses the others. A refused entry gets no token. A destroyed context gets no callback while its rows still exist. More than 32 queued registrations are split across several event-loop turns.